When the image browser makes a thumbnail of a large PNG, or when a picture is decoded at reduced size, the small result can end up holding memory on the scale of the full-size decode. That is about 96 MB for a 24-megapixel photograph. A browser that keeps many thumbnails then uses far more memory than their pixels need. A reduced picture should keep only its own pixels, and the full-size decode should be freed once the reduction is made.

A thumbnail from `ImageSource::thumbnail` or a reduced `decode` of a non-JPEG has to come from a full-size decode first. My guess is that the returned image still references that buffer, through a shared or sub-view of the data or a copy that keeps its source alive. I still need to check the image type and the conversion path to find where the reference is kept. The fix is to copy the reduced pixels into storage the result owns, so the full decode can be released. Ownership matters more than peak memory here. Peak memory during imports is handled separately: `ImageFile` now lets only `maxConcurrentFullSizeThumbnailDecodes` full-size thumbnail decodes run at once, and JPEGs skip the queue because they are DCT-scaled. Neither change helps with a thumbnail that goes on pinning its parent after it is made.

The test should pin this down by measuring what is still allocated while the result is held, not by looking at a pointer. I encode a 3000 x 2000 gradient as PNG and reduce it two ways: `thumbnail(200)` and `decode({1000, 667})`. Around each one I read glibc's `mallinfo2`, summing `uordblks` with `hblkhd` because large buffers are mmapped on their own. The growth must stay below a quarter of the 3000 x 2000 x 4 RGBA size. That is loose enough for a 1000 x 667 result but far below a retained full decode. Allocator noise or frees can make the total shrink, so I clamp the difference at zero. The test depends on glibc's malloc, which is acceptable for this suite.